Polling the input button control can hang when the event node is something other than a real kernel event device, for example a character device that always has data. The read loop only stops when the source runs dry. A poll should always finish after a sensible amount of work, while real event nodes keep behaving as they do today.

Right now readPendingEvents runs an unbounded for(;;). Each pass copies any leftover partial input_event bytes from m_partialEvent to the front of the buffer, reads more from descriptor(), handles the complete records and keeps the tail for the next pass. The only exits are inside the loop body, probably on EAGAIN or an error. So a source that never returns EAGAIN keeps the loop spinning forever. I cap the loop at a fixed number of reads per poll, set far above anything the kernel would queue for one reader. That way real devices still drain fully in one call, and a bottomless source ends the poll. After the loop exits normally the function has to return Ok; until now it had no path past the loop. I also name the 64-record buffer size as a constant next to the cap.

Whatever is unread simply waits for the next poll, and a partial record left at the cap stays in m_partialEvent, so nothing is lost. A test should feed an endless source, such as a pipe kept full or /dev/zero, and check that the call returns Ok and does not hang. A second test should check that a normal burst of events is still handled in one call.